The metronome and the equalizer each pull audio from their input in chunk sizes of their own. Each carries its own copy of the logic that passes the caller's loop state down to that pull and reports looping and the user word back up. The copies can drift apart. We want one shared behaviour, so that every stage that pulls in its own sizes handles loop state identically.

Today TMMMetronome::PullInput and TMMEqualizer::BufferLoad each fill a private scratch header the same way. They set dwBufferLength to their chunk size, clear dwBytesRecorded, copy Looping, LoopCount and LoopsLeft from h, and zero Looped. Then they call the base TMMDSPComponent::BufferLoad and copy back to h: Looped if it was set, and dwUser always. Only the length differs. The metronome uses kPullFrames * align; the equalizer uses maxBuf_ rounded down to whole frames.

I want a protected helper on TMMDSPComponent that takes h, the scratch header and the length, and returns the input's MoreBuffers. Both callers keep owning their scratch buffer and keep reading dwBytesRecorded from it afterwards, so the helper leaves those bytes alone. Looped must still be copied back only when the input set it, so an earlier loop mark on h is not cleared. dwUser is always overwritten, as now. The declaration goes in the header with a comment.

A test should check that loop fields reach the input and that Looped and dwUser come back unchanged for both stages.